In the vector sweep of the test's main, the expected words for each entry are built with a five-level nested conditional that maps each letter of `words` to a value. It is long and hard to scan. The mapping should read compactly, with every result unchanged.

Today, for every character of `words`, the loop picks a value from a chain of conditionals:
- 'n' gives `kArgs.n`, 'm' gives `kArgs.m`, and 'c' gives `kArgs.c`.
- 's' gives `sizeof(cstd_treePtr)` and '0' gives zero.
- Any other character gives its code shifted left by 4.

I want to turn the letter-to-value part into data. I'll put the five fixed values in a small array, in the same order as the string "nmcs0". Then I find the character in that string with `std::strchr` and use the offset as the index, with the shift as the fallback. This is shorter than a switch or a map, and the letters and their values line up side by side.

One edge case matters: `strchr` also matches the terminating NUL. Here the loop stops at `*k != 0`, so it never asks about '\0', and the index always stays within the five entries. The file probably needs `<cstring>` included if it isn't already. A test should confirm that each vector entry still produces the same `want` sequence, including characters that fall through to the shift.